The set of fingerprints seen during a search is currently a hand-built sharded hash set. Each shard is an open-addressing table with its own reader-writer lock, and there is a separate batch mode that locks every shard so a block of candidates can be inserted in order. That is a lot of custom concurrency code to maintain and test. I want the set to sit on a well-tested concurrent container instead. It must keep the same observable behaviour: insert-if-absent results, size, and first-generated-wins ordering. Callers that already know a key's hash should still be able to pass it in.

Right now SeenSet picks a shard from the keyed hash. The number of shards is shard_count(), the smallest power of two at least four times the hardware thread count. Each shard is its own locked open-addressing table that grows on its own. The engine opens a SeenSet::Batch to take every shard for a block of candidates, prefetches eight entries ahead, and calls batch.insert with precomputed hashes. All of this (Shard, grow, insert_locked, Batch, prefetch) is bespoke code, and the tests exist mostly to prove that the bespoke code works.

I'm replacing the storage with a tbb::concurrent_unordered_set of a small Key struct that carries the bits and the precomputed hash. KeyHash just returns the stored hash, and equality compares only the bits. Nodes come from tbb::scalable_allocator, because a search allocates a very large number of small nodes. I'm keeping the set's random seed and the hash() method, so each set still has its own randomly keyed hash. Batch goes away, and a plain insert(key, h) takes its place. The engine already hashes each block in parallel and then inserts in generation order on one thread, so the first generated candidate still wins every collision without any exclusive lock. I'm dropping the prefetch hint: a node-based container gives nothing useful to prefetch by hash alone. I'm also dropping shard_count(), since nothing is sharded anymore.

In the tests, the shard-count test goes because the function no longer exists. The growth test's comment now talks about the set as a whole rather than about shards. The batch test becomes a prehashed-insert test that interleaves single.insert(keys[i]) and prehashed.insert(b, prehashed.hash(b)) over two rounds of repeated keys. It should check that the per-call results and the final sizes match exactly. The concurrent-insert test stays and still checks that each key is reported new exactly once. The handling of odd word sets still needs a look after the move.